A collection search cannot be stopped once it starts. A long text search keeps running even after its answer is no longer wanted, for example when the user has already typed more. Callers should be able to ask a running search to stop early. A stopped search should come back clearly marked as stopped, not reported as a failure, and the next search should run in full.

Today CollectionReader::search takes only the query. It runs its statements under a ResetOnExit, and any SqliteError becomes a problem through CollectionProblems::of. There is no way to cancel it partway. I'll take an optional std::function<bool()> stop and, only when one is given, set up a SqliteDatabase::StopWhen on the connection for the life of the call. It sits in an optional so the plain path stays untouched. I prefer this to checking stop between result rows: the costly part is inside SQLite's own matching, and only an interrupt from inside the engine can end that early.

An interrupt comes back as a SqliteError whose primaryCode is SQLITE_INTERRUPT. I'll catch it and set page.interrupted instead of a problem, so the page is empty and not marked as failed. The store's search wrapper needs the same optional parameter, defaulting to empty. A test should check that stop gets called, that the page is interrupted with no patterns, and that a later search, with or without a false-returning stop, returns the full total. That proves the stop does not linger on the connection.